In morvel-headless, a saved state slot is only written to the state file when the run ends. A run that is killed loses its saves. A run whose state file cannot be written still exits 0. Saves should be written at once, as the desktop program does, and a failed write should make the run fail.

Today main calls CloseStates after SoundShutdown. CloseStates calls WriteStateFile, reports to stderr if that fails while statesDirty is set, and returns nothing, so the exit status ignores it. The state file gets written only at the end. I plan to write the file right after each successful SaveStateSlot in RunStateActions. CloseStates then only retries a save whose write failed, which statesDirty still marks. It returns whether the slots were kept. I considered keeping the single write at close and only adding the status. That still loses saves on a kill, and it differs from the desktop program.

In main I call CloseStates before the WAV write and keep the bool. A WAV failure still returns kExitFileFailed. Otherwise, unkept states turn a zero status into 1, and an existing nonzero status from FinishRun passes through unchanged. The header comment also needs updating. A test should check three things: the file exists mid-run after a save, an unwritable state file gives exit 1 even when frames succeed, and a WAV failure still wins.